Every repair that decodes a rebuilt archive today writes a full temporary copy of it, even when the source is one intact, regular, reachable file that is already its own rebuilt archive. That costs time and disk space for no gain. When the source can be read directly, the library should decode it in place, and the results must stay the same.

Right now RepairArchive creates a temporary archive for each format, and RebuildArchive writes the whole archive into part.file.File(). It copies each item's data from the source volume using the archive's copy buffer. So even a sound single-file source is copied byte for byte before the library reads it. I want the rebuild to write to a target that starts out pointed at the source. As long as every header and data span it would write matches the source at the same position, and the source ends the archive there, it writes nothing. Only at the first difference does it fall back to the temporary file. After the rebuild, if the target stayed in place, the temp archive is pointed at the source with the rebuilt length by calling ReadInPlace.

In place is only possible when there are no multiple volumes and CanReadInPlace holds, meaning a regular file the library can reach by path. Otherwise I pass nullptr. Tests should check that in-place decoding, with one walk and with two, gives the same messages, rows and files as decoding a copy. They should also record whether the source was really read in place.